The follow-up service tests depend on real time. They run the app's clock a thousand or a hundred times faster and then check elapsed wall-clock time. One test even starts a real-speed app and expects it to stop within a few seconds. On a loaded machine these tests can fail for no real reason, and they only check that waits are at least some length. They never check that each wait is exactly what the follow-up schedules. The tests should control time completely, pin the exact 8, 20 and 40 second waits, and still prove that stopping the app ends a wait.

Today the fixture builds `RecordingApp app{1000}`, so the follow-up's waits are real sleeps shortened a thousandfold. Most tests simply call `announce_document_details` on the test thread and wait for it to return. `ThreeTriesAtTheirTimesThenSilence` builds a slower app at speed 100 and compares request timestamps against a steady_clock start. It can only assert lower bounds of 80, 200 and 400 ms, so a try that came far too late would still pass. `DetachedTaskAnnouncesAndStopsAtExit` starts a real-speed app and asserts that `join_tasks` returns within 5 s. Both depend on how the scheduler happens to behave.

The project now has a manual clock. `RecordingApp` accepts `ManualTime{}`, and the clock offers `await_waiting`, `next_deadline`, `advance` and `now`. There are also helpers `testing::advance_until` and `advance_by`. The uploader, upload worker and debouncer tests are moving to the same clock, so this file should follow. Under a manual clock a blocking call on the test thread would wait forever, because nobody moves time. Each follow-up therefore has to run on its own thread while the test moves the clock. I'll add a small fixture helper, `announce(on, name, id)`, that runs the call on a `std::jthread`, sets an atomic flag when it finishes, and lets `advance_until` push the clock from wait to wait until the flag is set. I'll cap it at an hour of clock time, which is far more than three tries need. The jthread is declared after the flag, so it joins before the flag goes away.

For the three-tries test I want more than "it eventually ended", so I'll step through the waits by hand. For each expected wait of 8 s, 20 s and 40 s, the test waits until one thread is blocked on the clock. It then checks that the distance from now to the next deadline equals the wait exactly and that no new request has arrived early. Then it advances by exactly that amount and waits for the next request. This checks that each wait is counted from the end of the previous try, and it replaces the loose lower bounds with equalities. After the third try the thread must end on its own, so I join it, check the done flag and check that three requests were made and nothing was announced.

For the detached test, the first half only needs the notification, so `advance_until` with a predicate on the notifications is enough. For the stop half I build a second app on a manual clock that nobody advances. Its first wait would therefore never end by itself. I'll wait until a thread is blocked on its clock, then call `join_tasks` through `std::async` and give it 30 s of real time to return. With a never-ending wait this bound only shows whether the stop reaches the clock wait, so a slow machine can't fail it. I also keep the check that no request went out.

Edge cases: the no-key test and the refused-key test should end without any wait, so `advance_until` must see the done flag and return without moving the clock far. The unreachable-service test goes through failed tries and their waits, which the helper now drives. The refused-key loop reuses one app across statuses, and that is fine because each `announce` call joins its own thread.

The tests should pin down exact wait lengths, the fact that no try comes before its deadline, silence after the third try, and that stopping the tasks interrupts a pending wait without sending a request.